The COM-style interface declarations and the ComPtr smart pointer use lower-case member names: the static IID on each interface is `iid`, and ComPtr has `get`, `put`, `putVoid`, `reset` and `as`. The rest of the code base names members in PascalCase. The difference is noticeable in call sites such as `object.as<IOPCServer>()` next to Win32 calls. The OPC interface header, the other interface headers and the ComPtr helpers should follow the project's PascalCase member naming. This is purely a naming cleanup: IID values and pointer behaviour must not change.

Today each interface class (IUnknown, IOPCServer, IOPCItemMgt, IOPCSyncIO, IOPCDataCallback, and the data-object and server-list interfaces) declares `static constexpr IID iid`. The `IID_*` constants alias it. ComPtr's `as<U>()` and the QueryInterface helper's fold over `First`/`Rest` look up `U::iid` by name. That makes the member name a structural contract, not just a label: ComPtr and the helper template find the IID through it.

So I rename `iid` to `Iid` in every interface at once, and update `As<U>()` and the QueryInterface fold to read `::Iid`. If I renamed only some headers, any interface left with lower-case `iid` would still compile when used through `As<>` or the multi-interface helper, because `::Iid` would find the inherited `IUnknown::Iid` instead. The compiler will therefore not catch an interface I miss. Keeping both spellings, with `iid` left as an alias, is an option. I'd rather not: it doubles the surface and keeps the inconsistency. The `IID_IOPCServer`-style globals keep their names. They mirror the Windows SDK spelling, and callers such as the `CoCreateInstance` calls rely on them. Only their initialisers change.

ComPtr's methods become `Get`, `Put`, `PutVoid`, `Reset` and `As` in the same pass. The call sites in the server-list code need updating too: `classes.Put()`, `object.PutVoid()`, `object.As<...>()` and `serverList.Get()`. The comment describing `put()` also needs to say `Put()`. Other callers, and any test doubles that derive from these interfaces, still need a search for lower-case uses. The GUID byte values must stay identical. A test should pin down that `IID_IOPCServer` and the others still compare equal to the expected GUIDs. It should also check that `As<IOPCServer>()` on an object built with the helper still resolves through QueryInterface and returns empty for an unsupported interface.